The dialogs for the controller, PID, graph coordinates, worksheet and recording each build the same Help menu bar and fixed-size client area by hand. The Enter/Esc key handling is also declared in the controller's header. Both should live in one shared place that every dialog uses, so they stay alike.

Today this header declares DialogKeys, a QObject filter installed on a dialog and every control in it. It turns Enter into OK and Esc into close, whichever control has the focus, and keeps both keys from reaching any control. It also makes a line edit select all of its text when it gets the focus. Its definition sits in TovCtrl's source. Meanwhile TovCtrl, TovPid, TovCoord, TovWork and TovRec each repeat about a dozen lines to build a zero-margin layout, a menuBar with an MnuHelp action, and a client widget of fixed size.

I am moving the key filter and a helper for the menu bar and client area into a shared core/ui header. The header then includes that file and no longer declares DialogKeys. Each Build, and TovRec's constructor, collapses to one call that takes the dialog, the client size, the help callback and the menuBar out-pointer. The object names "menuBar", "MnuHelp" and "client" have to stay the same, because lookups may depend on them. The filter must keep its check that lets a combo's drop-down window handle its own Enter and Esc, and it must keep ignoring auto-repeat. I still need to confirm that every user of DialogKeys picks up the new include. A test should check the object names and the client size, and that Enter and Esc trigger OK and close once each.